If the program stops partway through restoring a pool from a backup, for example through a crash or power loss, the pool folder is left with a mix of old and restored files. The next start reads that mixed state as if it were valid. On startup, the interrupted restore should be finished before any season data is read. If the record of the restore cannot be read, the files should be left untouched.

In RunProgram, startup takes the pool lock on the folder and calls RemoveStaleTemporaries. It then goes straight to building the Season and HandOver objects and reading data. Nothing checks whether a restore was left half done, so a restore that stopped in the middle leaves a partial pool that gets loaded as is. The restore code in the backup module probably keeps a journal of the restore, and I plan to add a FinishInterruptedRestore there that replays it. The right place to call it is after the lock is held, so no other instance touches the folder, and after stale temporaries are cleared. It must come before anything is read.

I ignore its status on purpose. An unreadable journal should not stop startup, and the files stay as they are. The list of finished files is collected but not used yet. Tests should cover three cases: a journal left mid-restore ends with the restored files in place; a corrupt journal changes nothing; and no journal at all is a no-op.